When the parallel number reader meets a very long run of text with no white space, it keeps reading and holds the whole run in memory, however long it gets. Such a run should instead end the data as non-numeric text. The numbers before it should still count, so memory use stays bounded on bad input.

In readNumbersInParallel, when a block holds no white space (cut is 0 and the file has not ended), the code keeps everything read so far as held, sets blockSize to text.size() and reads on. So one endless word makes the buffer grow without limit. No reader would turn such a word into a number anyway, so I can stop with false once it passes a bound. That bound is kLongestWordInBlocks (32) times the block size. I have to save the first block size before the loop, because blockSize changes as the held text grows. The check is end >= that product, and it sits only on the no-space path, so ordinary reading is unchanged. The header comment should state the limit.

The test needs a word of 40×64 characters after "1 2 3". With 64-byte blocks it passes the limit, and reading stops with 1, 2, 3. With 128-byte blocks it is only 20 blocks, so it is read in full. It should then probably stop the data as a number too large, giving the same result. Both cases should report that the data did not reach the end.